UniStreamAcceptor exposes its open-stream tracker through a public accessor, `tracker()`. That accessor is an internal detail that ordinary callers should never touch. Tests still need to inspect the tracker. The public interface should be narrowed so that only tests can reach it, while everything else keeps working.

UniStreamAcceptor has a public `tracker()` that returns its `shared_ptr<OpenUniStreamTracker>`. Besides `next()` and `options()`, that is the only way outside code can get at internal state. I suspect the callers are mostly or entirely tests, but I still need to search the project for `tracker()` uses and redirect any in non-test code before I drop it. The rest of the public surface stays as it is.

I don't want to keep the accessor and just document it as test-only. Instead I'll forward-declare a `test::UniStreamAcceptorPeer` class in `ruvo_common::h3::test` and make it a friend of the acceptor. The peer class itself belongs in the test sources and reads `tracker_` directly. The existing tests that call `tracker()` then go through the peer. Nothing about runtime behaviour changes, so no new test is needed. The tests that already check the tracker's counts should still pass once they read it through the peer.